The viewer's test sources are formatted inconsistently. Some places put a guard and its body on one line, such as `if (!dat) return std::nullopt;` or a one-line `continue`. Some long calls and initializers are wrapped by hand in whatever way the author liked. The formatter config and the code in the tree don't agree. Running the formatter over the tests therefore touches many unrelated lines, which adds noise to reviews and blame.

The test files, including the corpus view-state test, should look exactly like the project's formatter output. Behaviour and assertions must not change at all.

The corpus test goes through each `.cfg`/`.cff` file under `VELMOR_CORPUS_DIR` and opens it via `openRecording`. It stores the display config, restores it, and checks that the dump round-trips. When a cursor time is present, it also measures at the main cursor and checks the readout CSV's line count and per-channel peak info. The logic is fine. The problem is layout. Early exits like `if (!dat) return std::nullopt;`, `GTEST_SKIP()` and the `continue` guards are written on one line. Long expressions are also broken in places the formatter would not pick, for example `measureAtMainCursor(...)` split after `*state.cursorTime`, and the `expected` line-count sum split before the parenthesised digital term.

The cause is that these files were written or edited without the formatter being run on them. The other test files share the pattern: one-line `for` bodies, hand-wrapped designated initializers such as `EventMarkerSpec` and `ComputedSignal`, and lambda-heavy `makeRecording` calls. I could fix only the corpus test, but that leaves the tree inconsistent, and the next person to run the formatter gets the same noise again. Loosening the style rules to accept the current mixed layout isn't workable either, because the existing code follows no single rule. So I'm reformatting the whole test set with the formatter's own output. I'm not choosing wrapping points by hand.

The resulting layout follows a few patterns. A short `if` body moves to its own indented line. When an assignment is too long, the break goes after `=` and the right-hand side stays on one line if it fits, as with `measureAtMainCursor` and the `expected` sum. The `std::any_of` call for `anyFinite` goes the other way: it stays on the `=` line and only its lambda argument wraps. Designated initializers get one field per line. A trailing comment's spacing shifts by one column to line up. No tokens change.

The risk to watch for is anything that alters meaning. One example would be a lambda return in `faultRecording` ending up under a different branch. Another would be a braced `if` body losing its scope. Each transformed `if` has exactly one statement, so moving it to a new line is equivalent. I also need to check that multi-line string literals and comments stay the same.

No new test is needed. The existing gtest and Qt test suites should pass unchanged, because the expected values (`expected` line counts, CSV bytes, file names) are untouched. A useful extra check is that running the formatter again over the tests afterwards yields nothing to change.